The mixer window has no way to edit the pattern's name or tempo, and no way to reach the MFX settings from inside it. A user working in the mixer wants to rename the pattern, change its tempo, and open MFX setup without leaving the window. Both edits should go to the instrument and be undoable. Part R's MFX switch should also show its RHY state, not just on and off. The MFX window should open the same way whether it is reached from the Pattern menu or from the mixer.

Right now the mixer dialog lays out its send panels from the top edge at a fixed height of 604. Each part's MFX switch is a plain two-state QCheckBox. Nothing in the mixer knows about the pattern's name or tempo, or about an MFX window. I will add a row of height TopRow above the panels, shift each panel down by that amount, and grow the client height to match. The row holds EditPatternName and EditTempo. For undo, I keep ShownName and ShownTempo, which hold what each box showed before the user's edit. The undo step then has a value to go back to. SetPatternName and SetTempo both show the value and send it, so the user's edit and its undo run through the same code. To push steps, the form needs a pointer to the coordinator, so SetUndo stores it in Undo.

For part R, ShowRhythmPartMfx sets the box from the switch byte and sends nothing; the RHY value shows as partly ticked. A click on the box only moves between off and on. The MFX window is one instance, held as a QPointer and made by Mfx(), which the constructor already calls. When it is opened from the menu it has no parent, so the destructor has to delete it. When it is opened from Setup it becomes the mixer's child, which keeps it usable while the mixer runs modal. A test should pin down both paths: the menu opens it parentless, and during the modal run it becomes the mixer's child and stays visible.